Loading a large M3U playlist is slower and uses more memory than it should. Every entry becomes its own separate heap allocation. Every #EXTVLCOPT line builds a throwaway lower-cased copy of the option name. A header value repeated on every entry is decoded into a fresh string each time. Playlists with tens of thousands of channels, nearly all carrying the same Referer or User-Agent option, are common, and parse time and footprint should grow no faster than the entry count. Behaviour must stay exactly the same: the same items, names, categories and headers, and the same rejection of header values containing control characters.

Right now parseM3uUtf8 handles each #EXTVLCOPT line by copying the option name into a QByteArray with asciiLower and comparing that copy against "http-referrer", "http-referer", "http-user-agent" and "http-origin". When the name matches one of those headers and the value is non-empty, it decodes the value with str(), scans it with hasControlChar, and then sets the header. For each address line it calls std::make_shared<MediaItem>(), fills the fields through the pointer, and pushes it onto live or movies. Every entry therefore costs at least one allocation with its own reference-count block, and every option line costs one allocation for the name copy and, when it sets a header, one for the decoded value.

For the name I don't need a copy at all. The option names are ASCII, so I can compare in place with a small helper, nameIsLower. It checks the length first, then folds only 'A' to 'Z' byte by byte against the lower-case literal. The rule stays the same: non-ASCII bytes never match, and mixed case like "HTTP-Referrer" still matches. The trimmed View from trim(...) goes straight into the helper.

The value is where the repetition is. Playlists usually carry the same Referer or User-Agent on every entry, so I remember the last value's bytes as a View, its decoded QString, and whether that string passed the control-character check. When the new valueView equals lastOptionBytes, I reuse both the string and the verdict. Keeping the verdict cached matters: a rejected value must stay rejected on reuse, not slip through because the check was skipped. The View points into data, which outlives the loop, so holding on to it is fine. One reused text covers all three headers, because the comparison is on the value bytes, not on which header is being set. Setting the identical QString also lets Qt share the implicitly shared string, which probably helps the existing sharedHeaders dedup compare equal cheaply.

For the items, the shared header should gain a block allocator, ItemMaker. It keeps a std::vector<MediaItem> with capacity reserved up front and hands out aliasing shared_ptrs into it, opening a new block once the current one is full. Because a block never grows past its reserved capacity, existing items never move and their pointers stay valid. The parser builds a plain MediaItem m on the stack and passes it through maker.make(std::move(m)). I considered a single vector for the whole parse, but that would move items as it grows or force an upfront size estimate. Fixed blocks avoid both. The trade-off is that one surviving item keeps its whole block alive, and the comment on ItemMaker should say so. MediaItemPtr is shared_ptr<const MediaItem>, and the aliasing constructor gives exactly that type.

Other code may depend on items being separately allocated, for instance through use_count or owner comparisons. I'll look for that before relying on the blocks. The same ItemMaker probably belongs in the other parsers, and the JSON path is getting cheaper text conversion at the same time.

Tests should cover case-insensitive option names, including a near miss such as "http-referrerx" being ignored. They should check that a value with a control character is rejected even after repeats, including when it follows an accepted value, and when an accepted value follows a rejected one. They should check that consecutive entries with equal options still get equal headers. They should also check that more than one block's worth of entries, over 128, parse with correct ids and names and that every pointer stays valid after parsing.